Under ThreadSanitizer, unloading the module with dlclose leaves its log file open, because its stop routine only runs at process exit. The test therefore has to skip the log-file check there. The library should stop at unload in every build, so the test can check this unconditionally.

Right now the library registers stopLibrary through std::atexit once it has started. Normally a shared object's atexit handler runs when the object unloads. ThreadSanitizer's runtime takes over atexit, though, and then the handler runs only at process exit. The test works around this with kStopsAtUnload, which it derives from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). When that flag is false, the test skips the "log file is still open" check after module.reset(). That hides a real gap: in those builds the logger is not released at dlclose.

The fix is to register the handler with __cxa_atexit against the module's own hidden __dso_handle, through a small adapter that takes a void*. The sanitizer can't reroute that into a process-wide handler, and it still runs at process exit if the module is never unloaded. The registration stays after library start, so it still runs before OpenSSL's cleanup. Then I can delete the kStopsAtUnload detection and make the test assert unconditionally that no /proc/self/fd entry points at the log file after dlclose, and that the module is no longer mapped.